The listener tests have grown heavier than they need to be. The busy-port case builds its own raw IPv4 socket by hand to occupy a port, and the suite keeps two separate tests for a peer that closes without a terminator, one with no data and one with some. A stress test with dozens of concurrent senders adds run time without checking any behaviour the other tests miss. I want a smaller listener suite that still proves the same things: the port report, code 3 on an occupied port, the acknowledgements, and what gets handed on.

Right now the first listener test only checks that the fixture's CReceiveThread reports code 2 with "TCP port N". A separate test, ListenerPortBusy, opens a raw socket with AF_INET and INADDR_ANY, binds and listens, reads the port back with getsockname, and then starts a fresh CReceiveThread on it to see code 3. That test is the only reason this file includes arpa/inet.h and netinet/in.h, and it repeats the bind-and-query code that the other test helpers are also being cleaned of.

The fixture already holds a port that something is listening on. A second CReceiveThread started on port() should fail to bind for the same reason the raw socket made it fail. I expect no address-reuse option to let two listeners share the port, but that is worth confirming in the listener code. So I fold the busy-port check into the port-report test. It asserts the first report as a pair, starts `second`, collects its sendResult through the same context, waits for a second report, and expects code 3 with the same "TCP port N" text. This tests the real situation, the listener against a port that is truly taken, and needs no socket code of its own in the test.

The two closed-peer tests differ only in their payload. I turn them into one loop over an empty QByteArray and "no terminator here". Each pass connects, sends, shuts down writing, and expects the acknowledgement to be QByteArray::number(sent.size()). That gives "0" for the empty case and the same "18" the old test hard-coded. The subtle part is proving that the empty connection hands nothing on. Its connection finishes, since readUntilClosed returns, before the second one opens. So if it wrongly produced an incomingMessage, that message would be queued ahead of the real one. After the loop I wait until received is non-empty, pump events once more, and then assert exactly one entry with a message saying a dataless connection hands nothing on. I also check that this entry's data is the unterminated text. The send on the empty pass should succeed trivially, but I still assert it so a broken connection shows up there and not as a confusing acknowledgement mismatch.

The 40-sender std::async test goes. Its coverage, that packets arrive and are acknowledged with their length, is already checked by the piece-by-piece and terminator tests. What it adds on top is mostly run time and thread churn. With it gone, the future include is unused. sys/socket.h stays because shutdown and SHUT_WR are still used.

This fits the surrounding cleanup. The broadcast test stops hand-rolling a UDP bind and poll/recv loop, SendTestSupport loses its private loopback and boundPort helpers along with the UdpSink definitions, and the send tests share a listening station. The listener file just has to stop duplicating that plumbing. It still uses connectLoopback, sendAll and readUntilClosed from the shared helpers.

The tests should pin down four things. The second listener's report must be code 3 and must name the same port, not 0 or some other port. Each acknowledgement must equal the byte count received before the peer closed, zero included. Exactly one handoff must reach received, and it must carry the unterminated payload unchanged. The StopReturnsPromptly test stays as it is.